After a download finishes, pressing stop while the last pictures are still being turned upright makes the session report the walk as stopped, although every picture was already copied. A new downloading walk can also inherit the stopped state of the previous one. "Stopped" should mean only that a stop cut the downloads short.

Right now, after CDCloseSource, ProcessImages first waits for the orientation worker with WaitForOrientation and only afterwards copies progress.stopRequested into m_stopped. The wait probably keeps window events flowing, so a stop the user asks for during it still sets stopRequested. That stop is then counted against the walk even though nothing was left to download. I take the snapshot of stopRequested before the wait and add a comment saying why. The alternative, clearing stopRequested after the wait, would hide a stop that really interrupted a download. I also reset m_stopped to false where the other per-walk counters are reset. Otherwise any path that leaves before the final assignment keeps the previous walk's value.

While I am in this area, GetFailedOrientations can be const. That needs COrientationWorker::Failures to be const and its mutex to be mutable. A test should check two things. A stop raised only during the orientation wait leaves the stopped flag false. A stop during a download still sets it.